The regular-file helpers quietly default to reading a file of any size when a caller leaves out the bound. A caller that reads a file whole can forget its limit and never notice. Every caller should state its size limit, or that it wants none, so the choice is visible and reviewed.

Today `AdoptRegularFile` and `OpenRegularFile` default `reason` to nullptr and `bound` to -1. The size check runs only when `bound >= 0`, so a call that omits the bound accepts any size. The test, for example, calls `IsRegularFile(fifo, &reason)` and `OpenRegularFile(file)` with no bound at all. I could default the bound to `SmallFileBound` instead. That would silently break callers that never read whole, such as `IsCompleteSharedObject`, which reads only the headers of possibly large libraries. So I am dropping the defaults for `reason` and `bound`. A named constant, `AnySize` (-1), marks "no bound" on purpose, and the check becomes `bound != AnySize`. From then on, only that one value disables the limit, not any negative number.

Every caller now has to be updated. The shared-object check passes `AnySize`. The test passes `SmallFileBound` to `IsRegularFile` and `AnySize` to `OpenRegularFile`. `IsRegularFile` probably needs its default dropped as well. The test should keep pinning that a FIFO fails with "it is not a regular file", that a folder is refused, and that a missing path reports the ENOENT text. It should also check that a plain file opened with `AnySize` reads back "text".